Application names currently have only a trailing ".app" removed before display. On systems where apps are described by ".desktop" files, names still show the ".desktop" suffix. That looks wrong to users. Both suffixes should be removed so displayed application names are clean.

RemoveExtensionApp takes a Pascal-style Str255, where the length sits in name[0]. It compares the last characters with a single fixed ".app" suffix using memcmp. If they match, it shortens the length byte. Anything else is left alone, so a name ending in ".desktop" keeps its extension. I want to handle a short set of suffixes without repeating the compare logic. I'll loop over an initializer list of C strings and take each length with strlen. A compile-time sizeof no longer fits once there is more than one literal.

I return after the first match, so at most one suffix comes off. The length guard, name[0] >= length, has to stay per suffix so short names are never read before the buffer. A test should check that "Foo.app" and "Foo.desktop" both give "Foo". It should check that "Foo" and names shorter than the suffix stay unchanged. It should also check that "Foo.app.desktop" loses only ".desktop". The file needs <cstring> for strlen, and <initializer_list> for the loop, probably already included indirectly.